When a Word .doc is read for a text walk, the document body still goes out as HTML markup, and the walk only gets it after that markup is parsed again. That costs time and sends the body through the parser's `html` wrapper. The walk should get each body directly from the reader, reading the same as the parse would, for every Word fixture.

Today the reader builds paragraphs as markup. LoadWord2, for instance, appends `<p>`, the HTML-encoded text between carriage returns, and `</p>` to Output. A walk consumer then has to parse that string back into opens, texts and closes. Since `WalkInput` is already on the reader, I can emit `Open(u"p")`, the paragraph's text and `Close()` straight into it when it is set, and keep the markup path for ordinary conversion. The text I hand over must match what a parse of the encoded markup yields, whitespace and entities included, so I convert it the way the parser would read it. I skip `Text` when that result is empty but still open and close the paragraph, because the parser would see an empty `<p></p>`. The other Word format loaders, and the fixture-specific content such as tables, fields and pictures, probably need the same treatment. That still needs a look.

The test should not check exact output, which other tests cover. It should pin down where bodies come from. A recorder counts `div` opens with class `part docbody` and notes whether they arrive inside an `html` element, the sign of a parse. `EndPart` resets that state. For each fixture, at least one body must arrive directly and none through a parse.